Running "COMMAND --help" does not reliably give help. Some commands can take "--help" as a file name, for example creating a file called "--help", or fail with a usage error. Every command should print its help on standard output, exit 0, and write nothing.

Run looks up the command by name, then calls c.run only when the count of remaining arguments falls between minArgs and maxArgs. Otherwise it returns kExitUsage. Nothing treats "--help" specially, so a command like new or export probably takes it as a path. I'll check for help in Run before the argument-count check. When the sole remaining argument is "--help" or "-h", a command that already answers help itself gets the arguments passed through. I'll mark those with a new ownHelp field on Command, which defaults to false: import (its summary already points to "import --help"), settings and ports. For every other command, the "Usage: ostrel-cli" line plus the summary is the help. Writing help inside each command would repeat text that Commands() already holds. Requiring exactly one argument means "--help" placed among real arguments is not treated as a help request.

The test loops over every command name with "--help". It expects kExitOk and output that contains the command name, and then checks that no file named "--help" exists in the working directory. I need to confirm that the three ownHelp handlers really answer "--help" with exit 0 and print their own name.